When a writer is killed partway through a dump, CacheMatchesFiles can report false differences between the user cache and the passwd, shadow and mail files. Those files are still unfinished when it reads them. The check should compare against the files as they stand once the interrupted dump has been completed, so it stays reliable after a crash.

CacheMatchesFiles reads kPasswdFile, kShadowFile and kMailFile into maps through LinesByName, and only then calls TAVOUserDBOpen. Opening the database finishes the file moves of a dump that a killed writer left marked. That means the maps can hold the pre-move contents while the database reflects the completed dump, and the function reports differences that disappear on the next call. The fix is to open first and read the files afterwards. That puts the completion step ahead of the snapshot without duplicating the recovery logic in the checker. It also means a failed open returns before any file is read, which costs nothing. The caller already holds the password-file lock, so nothing can slip in between the open and the reads.

I'll document the ordering in the function comment so nobody moves the reads back up. A test should leave a marked, half-moved dump behind, call CacheMatchesFiles, and expect an empty string.